Every archive is currently written with fresh random key material. Building the same contents twice therefore gives different archive and key file bytes, which rules out reproducible builds and byte-for-byte comparison. I want to be able to supply a secret seed file so that the same seed and the same contents always give the same archive and key file. A seed file that is too small, too large or not a regular file should be refused rather than used.

Right now `KeyMaterial::Random` fills the four shares (archive key and IV, then key-file key and IV) from an automatically seeded `RandomPool`. Nothing else produces that material, so output can never repeat. I could seed a `RandomPool` from the user's seed, since the code already uses one. But its output isn't a named, specified function I'd want an archive format to depend on. HKDF with SHA-256 is: the seed is the input key material, there is no salt, and a versioned info string lets me change the scheme later. I take the 128 derived bytes in field order. `PrepareCrypto` should also run one derivation, so that any one-time library setup happens on the main thread, as it already does for the random pool.

For the file, I open it as a regular file only and require at least a key's worth of bytes. I cap it at 1 MiB because it is read whole. I read one byte past the cap so a file that grew after opening is still caught. The buffer is a `SecByteBlock`, so the seed is wiped when it goes away. Tests should pin that given material yields identical archive and key file bytes, with each share at its offset. They should also cover the seed file's size bounds and refusal of non-regular files.